The stream has two gaps. When the app disconnects, the socket is dropped right away. The server never gets to finish its side of the stream, so anything it still has in flight, such as a final acknowledgement, is lost. RFC 6120 asks for an orderly close.

Also, when a peer asks the client what it is and what it supports (XEP-0030 disco#info), the client answers "service unavailable". Peers then cannot tell that it handles chat markers.

Disconnection should close the stream properly, with a bounded wait, and callers should be able to tell that it is under way. Disco#info queries should get a real answer that applications can adjust.

Today the state machine has no closing phase. Once `disconnect()` runs, the stream goes straight to being torn down, and `isDisconnected()` soon reports true. Any bytes the server sends after our closing tag never reach the parser. That matters because stream management counts on the server's last acknowledgement, and here it is lost. On the IQ side, `handleIQ` answers anything no delegate takes with a service-unavailable error, and a disco#info get is treated the same way.

For the close, I add a `Closing` state that `startClosing()` enters. It sends the closing tag and keeps the parser running until the server's own closing tag arrives or `closingTimeout` (2 seconds) passes, and only then lets the socket go. The disconnected event marks the real end. `isDisconnected()` therefore stays false in between, and `isDisconnecting()` covers that window. `connectWithTimeout` becomes "refused unless disconnected", so a reconnect cannot start on a half-closed stream. Nothing can be sent while closing.

The closing timer is another `std::shared_ptr<Timer>`, like the connect and keep-alive timers, so it comes from the same timer source and tests can drive it. I could lean on the socket-level grace that `dropSocket` already gives. That only delays freeing the socket, though, and nothing gets parsed or handed on, so it cannot deliver a last acknowledgement. `readsStanzasWhileClosing_` decides whether stanzas arriving during the close are still passed on to delegates. It probably needs to depend on why we are closing: a deliberate disconnect wants the trailing acks, while a close forced by a stream error probably should not keep feeding handlers. I still need to check each path through `close()` to confirm it.

The edge cases are several. The server may never send its closing tag, which the timer covers. `disconnect()` may be called again while closing and should do nothing. The socket may drop or error while closing, and then the event must still fire exactly once. `sendElement` during closing must not write. The timers must be stopped on every way out. Stream owners such as the integration test's TearDown now have to wait for `isDisconnected()` rather than assume it right after `disconnect()`.

For discovery, the stream answers disco#info itself, but only if no delegate handles the query. The answer comes from a configurable identity and feature list, defaulting to client/phone/"Tovrin" and the disco#info and chat-markers namespaces, which is why this file needs `QStringList`. A query naming a node gets item-not-found, since the client has no nodes. A set is not a query, so it keeps getting service-unavailable. In the source file the error builder should be generalised over the condition, and a shared helper should fill in `to` from the asker's `from`. `discoveryInfoAnswer` stays a const member so it can read the configured identity and features.

Tests should pin down the exact disco#info result for a plain get, including identity and feature order. They should also cover item-not-found for a node query, service-unavailable for a set, and that a delegate that handles the IQ still wins. For closing, tests should check that `isDisconnecting()` is true after `disconnect()`, that the disconnected event fires once when the server closes and again (once) when only the timeout ends it, and that a connect attempt during closing is refused.